A command the server answers with "ret" 2 sends a session renewal. If the server holds that renewal while the reader logs out or logs in, the answer that arrives afterwards still overwrites the stored record. After a logout it brings the old login's session back. After a fresh login it puts an anonymous session over the new one. The renewal should no longer undo a login change that happened while it was in flight, and the record should keep what the logout or login wrote. This needs a test covering both directions.

The sign-in helper sends the renewal for whatever login the record holds at send time. It works out the type through `getSignType()` and probably writes the reply's `sessionId` and `userId` into the record without checking anything. That is fine when nothing changes in between. It goes wrong when the server delays the reply across a logout or login. The record then gets a session for a login that no longer exists, or an anonymous one where the reader has just signed in. The root cause is that the reply carries no memory of which login it was sent for.

My plan is to keep the sign-in type the request was built with, and to check it inside the same `UserInfo::updateUserInfo` closure that would write the session. If `signTypeOf(record.loginStaus)` no longer matches, the closure leaves the record alone and the reply counts as stale. The waiting command can then sign in again for the new login, bounded to a second attempt. I prefer this to cancelling the request on logout. The renewal is a synchronous post on the sign-in serial queue and cannot easily be cancelled. The check inside the update closure also sees the login change and the write in one step, so no window is left open.

The logout test needs care. The first-login award can be in flight during it. Its answer would arrive after the logout and sign in anew, which muddles what that case checks. I'll consume the award first with `CheckVersionHelper::takeOncePerVersion` on `BSShareHelper::firstLoginVersionKey`, and do the same in the new test.

The new test has two rows, logout and login. It delays 1001 by 1500 ms, makes 1219 answer "ret" 2, and sends the command. It waits until a new 1001 appears in the log. For the logout row it calls `helper()->logout()` and waits for the post of false; for the login row it logs in with Weibo. It then snapshots the record and syncs `TQSingleton::share()->signInSerialQueue()` so the renewal has come back. Finally it requires `loginStaus`, `sessionId` and `userId` to be unchanged, and the session to be empty exactly when logging out. That pins both failure directions: no revived session after logout, and no anonymous overwrite after login.